There is no way yet to send a parsed filter expression to a database server. The server wants the tree as bytes, not as SQL text, and every node has to keep all its settings: optimisation level, field number, constant value and type, prefix length and the rest. I want a byte form that can be written and read back into the same tree. Reading must refuse damaged or cut-off input cleanly, not crash. Older servers number node kinds differently, so a tree must also be convertible to that older numbering and back.

The header today has routines that copy, compare, print and classify expression trees, but nothing that turns a tree into bytes. The obvious shortcut is to print the tree as text and parse it again on the other side. That loses settings that never appear in the text, such as OptimizeLevel and PrefixLength. So I will use a binary form. Each node is a fixed run of fields in pre-order, and each field is a 32-bit little-endian length followed by its bytes. Every node also records where its Left tree, its Right tree and its arguments start. The writer can only fill those offsets after it writes the child parts, so it patches them afterwards. The offsets are 32-bit, so a buffer that would grow past 4 GiB has to raise std::length_error. It must not wrap silently. Absent argument entries are skipped, and a null tree writes 0 bytes.

Most of the work is on the read side, because the bytes come from outside. Each field must fit in what is left of the buffer, and a number field must have exactly its width. Value must be exactly Size bytes, and Name can be at most 255 bytes. Each offset must equal the position where that part really starts. The argument count is checked before anything is allocated: every node takes at least nineteen length words, so a count the remaining bytes cannot hold is refused. On any failure the reader returns null and leaves position unchanged. Trees built by other layers can be very deep, so the reader and writer should probably avoid recursion, as the other routines already do.

The old-kind conversion is a fixed renumbering over every node, with an exact inverse. The test should do several things. It should round-trip a mixed tree that starts after an existing byte and check OptimizeLevel and PrefixLength. It should show that every truncation is refused with position left alone, and that a flipped left or right offset is refused. It should refuse a huge argument count, and it should check that the old-kind conversion and its inverse give back the original tree. The fuzzer should also read its raw input as a serialised tree and round-trip whatever it accepts.